When orrisdeck is running against a device on an X desktop and the X server goes away, whether because the session ends or the server crashes, the program should end the same way it does when the close box is pressed. That means sending the end commands to the device, writing the SAVE section back to the configuration file and exiting with code 0, including when an error popup is open at that moment. SIGQUIT should likewise be treated as a termination request like SIGTERM, SIGINT and SIGHUP. Without an orderly end, the device is left in an unknown state and stored settings are lost.

The executable tests today run the real orrisdeck against the device simulator and send it SIGTERM, SIGINT or SIGHUP. For each signal they expect the end sequence on the wire and exit code 0. SIGQUIT is missing from that list. Its default action is a core dump, so a user pressing Ctrl-\ in the launching terminal would probably get an abnormal exit with no "O:0" or "I:" sent. I add SIGQUIT to the parameter values. The name lambda's ternary chain only knows three signals, so rather than lengthen it I build the name as "SIG" plus sigabbrev_np. That needs cstring and is a glibc function, which is acceptable because the test already reads /proc/self/exe and is Linux-only.

The larger gap is the X server disappearing. When a Qt xcb application loses its display connection, it probably reports the I/O error and calls exit, or aborts, from inside the event loop. The program's close-box path never runs, so the device never receives its end commands and the SAVE section is not written. The program-side fix needs a look of its own. Likely options are catching the connection loss, whether through a native event filter, an X I/O error handler or by watching the xcb connection, and routing it into the same shutdown the close box uses. That shutdown must not touch the display again. This test file only pins the behaviour down.

For the test I reuse the existing pieces: xdesk::XDesk starts a private server and skips when none is available, prepareAppFolder, SimProcess, OrrisdeckProcess, ScopedEnv, and the startup helpers for the transcript. A new parameterised suite, XServerGone, takes a case name, extra simulator options and an optional popup title. One case is plainly connected. The other starts the simulator with "--leds 0" so that the "Error occured" popup is open. This matters because a modal popup runs its own nested event loop, and losing the server there is the likelier place for a crash or hang. The popup title mirrors the existing PopupCase so that the two suites stay consistent.

The sequence is as follows. Write a config with Power=46 and a SAVE entry G_D_INQ_0=0042. Start orrisdeck with DISPLAY set to the desk and QT_QPA_PLATFORM set to xcb, and pass ASAN_OPTIONS through xdesk::asanOptionsOnX when it is set. Wait for the port to open, for "E:15" in the transcript and for the main window titled "^Gone test", and, where the case has one, for the popup. Then kill the server with desk.killServer. SIGKILL is the right choice because it models a crash or the end of a session with no graceful client disconnect.

After the kill I expect waitForEnd to return 0 within 60 seconds, and I print stderr on failure so a Qt xcb abort message is visible. The simulator must stop cleanly. expectEndSequence receives the milliseconds measured since the kill, so the end commands are timed from that point. The config must hold "[SAVE]\nG_D_INQ_0=42\n", which proves the normalised value was written back and that the normal shutdown ran, not just the sending of a few bytes. Each case uses its own folder under the test binary's directory, named after the case, so the cases do not share files.

Edge cases to keep in mind: the program may receive SIGPIPE or SIGHUP alongside the connection loss, and both paths must lead to a single end sequence rather than two. The kill may also land while a window is being mapped, and that is why the test waits for the windows first. The header comment of the file needs updating to say that server loss also ends the program like the close box.